When a window asks for a Windows font that isn't installed, the desktop falls back to a wider sans-serif face. Captions then overflow or get clipped in controls sized for the narrower Windows fonts. The substitute font should be set narrower so that text fits.

Fenster::windowsSchrift builds a QFont from a family name, point size and bold flag, with SansSerif as the style hint. On a system without that family, Qt picks whatever sans-serif the desktop offers. Those faces are usually wider than the Windows fonts the layouts were designed around, so labels and button captions run past their fixed-size controls. I want to keep the geometry as it is and narrow only the fallback. I will ask QFontDatabase::hasFamily whether the requested family exists, and if it does not, set the stretch to QFont::SemiCondensed. Shrinking the point size would also make glyphs shorter and would change line heights. Stretch narrows only the width. When the real font is present, nothing changes, so Windows users keep the intended look.

One caveat: stretch is honoured only if the fallback has a condensed variant or the platform can synthesise one, so on some systems the effect may be small. The check could also give an unexpected answer for aliased or substituted family names, which still needs a look. hasFamily is a static call in Qt 6. If the project still builds against Qt 5, that call needs a QFontDatabase instance, so the Qt version needs checking. A test should confirm two things: an unknown family name produces a font with SemiCondensed stretch, and an installed family keeps the default stretch.